The mutator test only checks that each changing call is refused at least once when made from a handler during an operation. It does not check which check refused. A call can skip its own guard, change part of the view, and still pass because some inner routine it reaches refuses later. I want the test to also check that the first refusal belongs to the call itself. For the I/O and processing components, that means the component's own check. A refusal that comes from further down the call should fail the test and name the routine that asked.

Right now the refusal test installs FOnImageChange on the counting vector layer. Inside that handler it snapshots State(), makes the call, and counts how many times ChangesRefused answered true. It then requires a count above zero and an unchanged state. The count is the weak part. The state comparison catches changes the snapshot can see. Nothing catches a call whose own first line lacks the guard and which is only stopped once it reaches some helper that does check. Such a call may already have touched things that State() does not capture. Its refusal is accidental, and a refactor of that helper would silently remove it.

So the counter needs to know who asked, not just how often. The natural way is for ChangesRefused to take a std::source_location defaulted to current(). Then every existing call site records its caller's function without being edited. This means TRastovaVect's base declaration gets the same defaulted parameter. TCountingVect overrides it, forwards At, and keeps the function_name of the first refusal in a First string. The handler clears First just before the call, which leaves out anything ImageChange did earlier. A stack-walking or per-site tagging scheme would be heavier, and it would not be portable in the way this default argument is. The default argument is evaluated at the call site whichever declaration's default applies, so both the base default and the override default give the caller.

A helper then decides whether that first asker is the call's own. The name is split at "::". For TRastovaIO and TRastovaProc, any routine of that class counts, because a component refuses in the single check its work passes before it reaches the view. For the view, its layers, memo and transitions, the asker must contain "::Member(", meaning the called member itself. The format of function_name is implementation-defined. It probably includes the class-qualified name followed by a parenthesis on the compilers we build with, but that is worth confirming. The parenthesis keeps one member name from matching a longer name that starts with it.

The new expectation is written as refusals == 0 || OwnRefusal(...). A call that is never refused already fails the EXPECT_GT above it, and I don't want a second, confusing message for the same call. The failure text reports the asker, so the fix is obvious from the output.

The surrounding lists need to follow the source. EnterWindowEvent and LeaveWindowEvent join the routines that change nothing, since they pair up like EnterOperation and LeaveOperation. HandleViewMessage and PostViewMessage come off that list, and so do the SetAttached* calls of TRastovaProc and TRastovaIO in the component list. Probably these now either count as changes that must refuse for themselves, or no longer appear in the declared public interface. I'll check each against the headers so the test neither skips nor wrongly demands them. I'll also move ReadSource and ClassBody out of this file into a shared test header, so other view tests can parse headers the same way.

What the test should pin down is that every changing call is refused from a handler, that the first refusal comes from the call's own check, and that the state is unchanged afterwards. The part outside the handler stays as it is: the call must still be let in when made outside an operation. Any call whose refusal turns out to be borrowed from a helper needs its own guard in the source, and it should stay visible as a failure until it gets one.